Two playlist loads started by different commands can run at once and mix their rows together. The guard that keeps loads apart only works inside a single loader object, and each command builds its own loader. Loads into one playlist should never interleave, whichever command started them.

Right now each M3uLoader owns its own std::mutex, m3uLoadLock_, and holds it for a whole load. That stops two calls on the same object from overlapping. The controller probably builds a fresh loader for each command, though, so two loads run on two objects with two mutexes, and their rows end up interleaved in the model. The fix is to have the caller pass the lock in by reference and keep it as std::mutex&. Every loader for one playlist then shares a single lock. I prefer that to a static mutex because a static one would also serialize unrelated models, such as the ones in tests and benchmarks.

The constructor grows a third parameter, so every caller has to change: the controller, the unit tests and both benchmarks. In the benchmarks a local mutex inside each iteration is fine. The header comment also needs rewriting to say the lock is shared, and the TwoLoadsNeverInterleave test should use two loader objects that share one mutex. That way it actually pins down the cross-object case.